The server's push-notification test action does nothing today, so once the push relay is missing the push-relay fault never ends, even after a relay starts. When the action runs, the connected relay should receive its test-push text line, answer it, and so clear the fault.

rtSendPushNotificationTest is declared as a stub action, so nothing reaches the relay. The relay only replies NS (event 2138), which ends its fault, after it gets a "TN" text line. Its siblings, such as rtSendEventToExtAPI, forward the current event through SendCurrentEventNow. Copying that here would be wrong, because the relay reads plain text lines, not event messages. So I send MSG_CLIENT_TEXT with "TN" to PushInterfaceId through SendToProgram. I use sizeof "TN" as the length, so three bytes go out, including the terminator. The test has to expect exactly that.

I also need to turn the action from WARD_ACTION_STUB into WARD_ACTION in the action table. If no relay has connected yet, nothing should be sent. I expect SendToProgram to skip an unset interface id, but that still needs a check. The unit test should pin down three things: nothing goes out before rtSavePushInterfaceId, exactly one text message goes to the saved slot afterwards, and its body is "TN" with its terminator. An end-to-end test can start the installed relay during the fault and confirm the relay logs that it received 'TN' and then sends the test push.